Saving a result can end badly today. If the output is a symbolic link, a read-only file, or something that is not a plain file, the old way of replacing it does the wrong thing, and the replaced file can lose its permissions. A bad output path is also only found after a long run has finished. Outputs should follow links and keep their permissions. Unwritable outputs should be refused up front, with a plain Spanish reason. Missing output folders should be created or refused clearly.

Right now AtomicFileWriter keeps only the given path and a temporary path. It writes to the temporary file beside the output and renames it over the path in commit(). If the output is a symbolic link, the rename replaces the link itself and not the file it names. A read-only file, or something that is not a plain file, gets replaced silently instead of refused the way a plain overwrite would be. The new file probably gets default permission bits rather than the old ones. The header comment only promises FileError. I plan to resolve the link first into a separate m_target, put the temporary file beside the real target, and check up front that the target is a plain file the user may write. I also need the old mode, which is why sys/types.h comes in. Holding one resolved target is simpler than re-checking at commit. I'm also splitting out writeAll so short writes get handled in one place.

The writer only fails at the end, so I'm adding checkOutputWritable, which creates nothing and lets an empty path pass, plus makeOutputFolder for folders that are missing. The command code's checkOutputs will call checkOutputWritable before reading anything. The same-file check moves into a shared output-files header. Tests should cover: a link that stays a link while its target changes, permission bits that survive, refusal of read-only files, folders, a missing parent folder or a parent that is a file, and makeOutputFolder failing when part of the path is a file.